The main window on Linux has several rough edges. Links that open a new window do nothing, and links to other sites load inside the app or end on an error page instead of going to the browser. Files the page offers for download are not saved, and the user is never told about them. Alt+Left and Alt+Right do not move through history. On Wayland the window can open larger than the screen. Moving a window right after resizing it can leave it in the old place. The menu bar's height is misjudged, so the window first appears at the wrong size.

Today `on_decide_policy` looks only at navigation and new-window actions, and it passes them through `judge_navigation` with the link schemes. A new-window request judged Refuse returns FALSE, on the assumption that no window gets made. Nothing handles "create", so a target=_blank link goes nowhere. There is no response handling at all, so a response the webview cannot show, or one sent as an attachment, is not saved. `on_load_failed` only records whether the load was cancelled, which leaves WebKit to show its error page. I will pass the engine's origin into `judge_navigation`. It changes in `navigate_to` whenever the shell navigates to a URL that has a web origin, and the verdict can then be OpenInBrowser for any other site. The policy module will need that new parameter and verdict, and I still need to check that it handles them.

Where to decide "other site" matters. The navigation action also fires for a frame's own loads, and sending every iframe to the browser would break pages. So for OpenInBrowser the action is allowed through, and the decision comes at the response, where `webkit_response_policy_decision_is_main_frame_main_resource` tells the page's own load apart. The same spot handles downloads: an unsupported MIME type or a Content-Disposition of attachment becomes `webkit_policy_decision_download`. The saving itself goes through `save_downloads` with `download_listener_`. The Window interface gains `on_download`, the fake window records the listener, and setup hooks it through `tell_downloads`. New-window actions are always ignored and sent to `steer_elsewhere`, which picks the browser, the link handling, or loading the engine's own origin in this window. I keep "create" returning nullptr as a backstop. In `on_load_failed` I skip cancellations and policy-change interruptions, because those are ordinary. Only a failed load judged to be another site goes to the browser, so the page stays put and the browser can explain the failure.

`open_in_browser` runs asynchronously after WebKit finishes deciding and uses `g_app_info_launch_default_for_uri_async`, so the UI thread never blocks and a failure is still printed. Keyboard history uses Alt with Left or Right under the default modifier mask. It only steps to an item that `judge` allows with back_forward set, so it never lands back on the start page beside the running engine.

Placement has two problems. `menu_bar_height_estimate` measures a bar whose item was never shown, and a hidden item takes no room, so the estimate is likely too small. Showing everything before measuring fixes that. On Wayland the client cannot move its window afterwards, so `fit_within_monitor` clamps the default size to the work area of the primary or first monitor. It does nothing when `client_places_windows` is true, because on X11 the later fit takes care of it.

`set_outer_position` calls `gtk_window_move` straight away, but a resize still in flight can bring the old position back with it. I will record the asked frame size in `outer_asked_` and hold the move in `placing_` until a configure or property event shows a frame of that size. `kMoveBoundMs` (500 ms) bounds the wait in case the window manager chose a different size. After the move, if the frame lands neither where it was nor where it was asked, I assume a fixed offset from the window manager and correct once. The `corrected` flag stops it from looping. `on_destroy` has to remove the pending timeout.

Tests should pin down `judge_navigation` with and without an engine origin, covering same-origin, other-origin and back/forward cases. They should also confirm that setup registers a download listener on the fake window, and that `steer_elsewhere` loads only the engine origin here. The placement sequencing is probably best checked by hand on X11 and Wayland.